When a transfer into a local file ends, the link only reports whether the data arrived whole, as a yes/no flag. When it does not arrive whole, for example because the disk fills, nobody can say why. The end-of-transfer report should carry the cause so the batch can name it.

Today the signal that the tests capture in the `block` spy carries the head bytes and a bool that is true when the data went into the sink whole. The parametrised test checks that bool against the expected `whole`, and the large-write test checks that it is true. A bool cannot tell a full disk from a closed peer or any other write failure, so callers further up can only log a generic failure. The batch test for a disk filling during the download expects the log to name the cause, and that cause has to come from this signal. I am replacing the bool with a QString that is empty on success and holds the reason otherwise. An empty string keeps the success test cheap, and the reason travels with the result.

In the tests, the parametrised case compares `toString().isEmpty()` to `whole`. The large-write case compares the argument to an empty QString, which is stricter and prints the actual reason if it fails. The values checked for `sink.taken`, `data` and `bufferedBytes` stay as they are. Every connected slot and every emit site needs a look so none still expects a bool. Ideally a test also checks the exact text produced on a write failure.